Reducing a node list reads every live node's symbol, kind, inputs and boundary row, and there are two parallel ways of doing it: one for a `NodeTable` and one for a plain list of `NodeKey`s. Each has its own way of rendering symbols and boundary rows, and those must be kept in step by hand. I want both inputs read through a single per-node path, so that a key list and the equivalent table reduce the same way by construction. The per-node flag that marks non-Op nodes also needs a name that says what it means, since it only records whether a node is an Op.

Today `read_live` is a template over a source object, and there are two adapters. `TableSource` wraps a `NodeTable`; `KeySource` wraps a span of `NodeKey`. Each supplies `size`, `inputs`, `is_op`, `append_symbol` and `append_boundary`. The table adapter builds a view with `table_view` and the key adapter builds one through `KeyView`. The symbol is rendered by two separate overloads of `append_optimizer_symbol`, one for a table row and one for a key. So a node's symbol and boundary row come from different code depending on where the node lives, and nothing forces the two to agree. The hasher shows the same drift risk, where a comment says one `params` overload must feed the same words as another.

The fix is to let `NodeView` be the only thing these routines read. I give `read_live` a node count, an `inputs_of(i)` callable for the marking, and a `view_at(i, scratch)` callable. Inside the visitor I take the view once and use it for two things. The kind check becomes `view.kind == NodeKey::Kind::Op`, and the symbol comes from `append_optimizer_symbol` over the view. The boundary row comes from the same `view_at`, with its inputs cleared before it goes into `input.boundary`. The two public `read_pipeline_input` overloads shrink to a pair of lambdas each: `table_view` for the table and `view_of` for keys, both using the shared `ViewScratch`.

I considered keeping the adapter structs and only routing both through views. The lambdas carry the same information with less surface, though. I also considered copying a key list into a `NodeTable` first and reading only tables. That would copy every node, dead ones included, while `read_live` is meant to read only the live nodes and each of them once.

The edge cases are about scratch lifetime. A view borrows from the scratch, so each view has to be used up before the next `view_at` call. In the visitor the view is used within the same callback. In the boundary loop it is appended immediately, so a single `ViewScratch` shared by both phases is fine. The marking hands the inputs to the visitor as `ins`. I push those rather than `view.inputs`, so renumbering still works from the ids the marking saw. Boundary rows are still deduplicated by symbol text under the process hash seed, and the first node with a given text owns the row.

Other code has to change with this. `live_index` needs to take the count and an `inputs_of` callable instead of a source. `append_optimizer_symbol` needs a view-taking form. The `opaque` field of `SymbolGraph` becomes `non_op`, because it is 1 exactly when the node is not an Op. Every reader of it has to follow, including the dedup check in `reduce_input`, and probably other passes that still need a look. Key-only helpers such as `NodeTable::key` and the `ParamMap` hashing overload can then probably go. Tests that used them would call the view routines through small helpers instead.

A test should pin down that a key list and the table built from it by appending each key's view give identical pipeline input. That means the same texts, `text_end`, `non_op`, children and boundary rows. Repeated non-Op symbols should share one boundary row, and boundary rows should carry no inputs. Dead nodes should never reach the texts.